When the paper is turned to landscape or changed to a wider one in the print preview, the document is laid out again, but every band item keeps the position and width it had on the original paper. The report fills only the left part of the wide page, and a band's background stops there too. On a wider paper, items should follow the new usable width so the whole page is used. Texts should keep their height, pictures their shape, and backgrounds should still end with the items.

Today `imprimer` copies each `ElementBande` rect, shifts it by the left margin and the current y, and nothing more. It sets the band's printed width to the rightmost item edge, falling back to `m_format.largeurUtile()` when the band has no items. `composer()` runs again on every preview page set-up change, so turning the paper changes `m_format`, but the items stay at their portrait positions. I need a reference width, and the natural one is the usable width at the first `composer()`. I keep it in a member set only when it is still unset, so later runs stretch by the ratio of the current usable width to that one. Text items scale horizontally in x and width but keep y and height, so font sizes are unaffected. Pictures keep their size and only move their centre's x, so they don't get distorted. The band width uses the same scaled right edges, so the background still stops with the items. An empty band still takes the full current usable width.

The header comment for `composer()` needs updating and so does the existing test. After turning to 2970×2100 with 1900 as the designed width, the test should expect the detail band and its text rect to be 500 times the ratio 2770/1900 wide, the element to keep its x of 100 and height of 400, and the empty footer band to span 2770. A PDF check on a landscape week view, where the last day ends near the right margin, would confirm the whole path.